The merge debug line lists a frame's chunk indices. To do that it builds a narrow string with std::to_chars and then turns it into a QString for each merged frame, which adds an allocation and a Latin-1 conversion on a hot path. The list should go straight into the debug line. The logged text must still read exactly as QDebug would print it, quoted as a string, for indices of every digit count.

Right now IndexList fills a std::string using std::to_chars, with a space after each index. text() then wraps it in QString::fromLatin1. FrameBuffer::merged streams that QString into DEBUG_LINE, and DebugLine's QString overload copies the UTF-16 data in between quotes. The conversion and the temporary QString exist only to be copied again. I'll store char16_t directly and write the digits myself. A uint16_t has at most five digits, so capacity * 6 still fits one index plus its space. DebugLine gets an overload for IndexList that shares one quoted helper with the QString overload, so the quoting can't drift apart. FrameBuffer then streams the list itself.

The digit code is the risky part. Each threshold from 10 to 10000 decides whether a leading digit gets written. The test should therefore cover both sides of every threshold: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535. It should compare the result against QDebug printing the equivalent QString, trailing space included.